The certificate list can only read the companion's Kestmore.MDB when it is in our own file format. Offices that still have the companion's original Access Kestmore.MDB cannot pick an application from it. We want the list to read that Access file directly. It should show the same lines a file in our format would show for the same applications, and choosing a line should make the same application current. If the Access file is not the companion's, because it lacks the tables the list needs, the user should get one warning that names the file and the missing table.

Today the certificate list opens Kestmore.MDB through our own file format. The tests in this file build their Kestmore files with writeKestmore and point the window at them with linkTo. An Access file in that place either fails or is never opened as intended. The companion ships its database as an Access file, so real users hit this at once. The fix is for the list to open Kestmore through the shared Database layer, which can read Access files. The tests need to pin down that both formats behave identically.

I don't want a separate Access-only path inside the list. The cleanest check is equivalence. I take the office sample Kestmore.MDB, copy it in with copySample, and transcribe its AppText rows in stored order into a file of our format with writeKestmore. Then I run the same window twice, once per folder, and require equal `lines(w)`. The comparison should not be against hand-written expectations alone. That way the filtering rules apply to both engines unchanged: which rows are hidden, how the name and number are joined, and the sort order. A few anchors keep the comparison from passing vacuously. There must be seven lines. "adams, ann " must sort first. The long "VANDERHOOVEN-BRADSHAW, CHRISTOPH" must be listed whole at position five. The sample includes awkward rows: an empty name, a row marked false, an empty number, and quotes and brackets in a name. These are exactly the edge cases where two readers might disagree.

Choosing matters as much as listing. After `choose(w, 2)` I want exactly one applicationChosen signal. I also want the current appText record's "Txt(2)" to be "955-12-3434" in both runs, so that row positions map to the same application regardless of engine. No message box should appear in either run.

The failure case needs its own test. SETUPTAC.MDB is a real Access file but not the companion's, so I copy it in under the name Kestmore.MDB. I expect one warning with the form's caption. Its text must name the full path and the missing "AppText" table, and the list must stay empty. This guards against silently showing nothing and against a generic "cannot open" message.

Scale is the other risk. Access stores rows across many data pages, and a reader that stops after the first page would still pass the small sample. The third test therefore builds 3000 generated applications. Every seventh has no number and every eleventh is flagged off. It writes them both as Access, through the new writeAccessKestmore test helper, and in our format. It expects appChks to report 3000 records and the lines to agree. 3000 − 273 lines remain, since 273 of the indices below 3000 are multiples of 11. This runs against form8060_4 only, because the paging concern does not depend on the form.

Elsewhere, the benchmark should gain an Access case measured against libmdb alone, so the Access path is held to its own floor. The start-up check that names an Access file in place of the office database now offers conversion first. Its expectations grow to two messages: the Yes/No question, declined, and then the problem message. This file also needs the access_kestmore_file and access_samples support headers.